When a DBA looks at SQL Server's session list (sys.dm_exec_sessions or Activity Monitor), connections from our program show no recognisable application name. So when something holds a session or a lock, there is no quick way to tell that it comes from us. The ODBC connection string built from the ADO string should identify the program as TarvixWMS to the server. This applies to FreeTDS and to the Microsoft driver, and to any extra options. The existing test expectations and the fake TDS server's login check should confirm that the name reaches the server.

cadenaOdbc turns an ADO-style string into an ODBC one. It writes Driver, Server (and, for FreeTDS, a separate Port), Database, UID and PWD through its agregar helper, which quotes values holding ; or } in braces. When the driver is FreeTDS it then appends ";TDS_Version=7.4;ClientCharset=UTF-8". Any extra text from the caller, such as ";TrustServerCertificate=yes", ends up after that. No application name is sent, so the server lists our sessions under whatever default the driver picks. That default does not help a DBA chasing a blocking session.

The fix is to pass the ODBC APP keyword with the fixed value TarvixWMS. I put it through agregar just after the UID/PWD block and before the FreeTDS tail. Then it sits in the same place whatever the driver, it goes through the same escaping as every other key, and it needs no new parameter. I could make the name configurable or derive it from the application object. But nothing today asks for that, and a constant keeps the output deterministic for the tests. Both FreeTDS and the Microsoft driver understand APP, so one keyword covers both paths.

The placement matters for the edge cases. In the quoted-password rows, the braces around PWD have to close before ";APP=TarvixWMS" follows. So "PWD={a;b}c};APP=TarvixWMS" and "PWD={x;y}}z};APP=TarvixWMS" are the expected forms. In the "microsoft con extra" row, APP comes before ";TrustServerCertificate=yes", because the extra text is still appended last. In the FreeTDS rows, APP comes before the TDS_Version tail. The row with keys in another order and case (data source, initial catalog, user id, PASSWORD) should also gain APP. Every expected string in the table-driven data for cadenaOdbc needs the suffix. There is no row where it is absent, because the value is unconditional.

A string comparison only proves what we write, not that a driver actually delivers it. The fake TDS server already parses the LOGIN7 packet and exposes usuario, clave and base through Login. I add a programa field read as plain (unscrambled) text from the offset-table slot at 48. That is the app-name entry, sitting between the password at 44 and the database at 68. The existing minimum packet size of 94 bytes still bounds the read. The end-to-end login test can then compare programa with TarvixWMS next to the user, password and database checks. This pins down that FreeTDS maps APP into the login record.

While touching that server, its destructor has a problem on Windows. There, shutdown on a listening socket does not wake a thread blocked in accept, so joining m_hilo would hang. Under Q_OS_WIN I close m_escucha first and then join. Elsewhere I keep the shutdown-then-join order, and close the listener only at the end as before. I guard that final close with #ifndef so the socket is not closed twice on Windows.

The tests should pin the exact position of APP in each variant. That means after the password (including brace-escaped ones), before the FreeTDS tail, and before caller extras. They should also confirm, through the fake server, that the name really arrives in the login record.